Painting slows down badly as windows pile up. Every time the system looks for a window to send WM_PAINT to, it walks the whole window tree, even when nothing in most branches is waiting to paint. When a window moves or hides, every visible sibling under the uncovered area is invalidated, including siblings wholly hidden behind others. Any framed sibling gets its frame repainted even if the uncovered area touched only its client. Only windows that can actually see the uncovered area should be invalidated, and finding one to paint should not cost a full tree walk.

Today `SearchPaint` recurses into every visible child, and into the desktop, looking for a window with `paintListed` set on the right thread. The only thing that stops the walk is invisibility, so its cost grows with the size of the tree, not with how many windows are waiting. I want each window to carry a count of listed windows in its own subtree, itself included. Then `SearchPaint` can return at once when that count is zero. `RefreshPaintState` is where `paintListed` flips, so it moves the count for the window and all its ancestors by the same amount as `windowsToPaint`. The place in `SetUpdate` that takes a destroyed window off the list has to undo its count too. A small helper that walks up through `parent` keeps this in one spot, and it stops early when the delta is zero.

The count only stays right if it follows the window when the tree changes shape. `Unlink` has to take the subtree's count off the old ancestors, and `SetParent` has to add it to the new parent's chain. Any other place that moves a window between parents probably needs the same care and still needs a look. If the count drifts, windows silently stop being found, so the bookkeeping matters more than the speed-up.

In `InvalidateBehind`, every visible sibling except `except` currently gets the whole `local` region, offset into its client. `ncDirty` is set whenever the sibling's client starts away from its window origin. I want to go down the z-order from the top, carrying an `exposed` region that starts as `local`. Each sibling takes only what is still exposed. After that, I cut its rectangle out before moving to the next sibling. A sibling whose rectangle does not meet the exposed extents is skipped cheaply, and the loop ends once nothing is exposed. A window with a `region` is shaped, so parts of its rectangle may show what lies below. It must not be cut out. The frame should be marked dirty only when the exposed area actually meets rect minus client box. The old test on `client.left`/`client.top` guessed at that.

Tests should check several things. A sibling fully covered by a higher sibling gets no update region. A shaped sibling on top does not shield the one below it. Exposing only a client area leaves `ncDirty` false. Listed counts stay right across `SetParent`, destruction and repeated invalidation. A deeply nested child that needs painting is still found for its thread.